Some navigation and screen-manager tests are flaky on slow machines. They drive the idle timer by hand with OnTimer, but the real timer keeps running alongside. On a slow run it can add ticks of its own, so a splash can leave early or a help hint can appear too soon. The tests should give the same result however fast the machine is.

SplashTimesOutToMainMenu counts ticks exactly. The splash has "timeout" 2 and should be left when the idle count exceeds it, at the third hand-fired kTimerIdle tick. HelpHintOpensInTheMenuThatRequestsIt jumps to save_menu and moves the focus down onto "Save", expecting hint 12. Both assume that only the ticks they fire themselves reach the screen manager. The HeadlessDriver probably starts the real idle timer too, so on a slow machine an extra tick can shift the count. It could also show a hint before the focus has moved. The settings-menu softkey test that counts ticks of timer 102 has the same weakness.

Making the counts tolerant would weaken what the tests pin down. Slowing down the real timer only makes the race rarer. Instead I stop the real timers at the start of each affected test, after the driver is ready and before any counting, and keep firing OnTimer by hand. This relies on StopTimers on the screen manager, which I still need to check. It must halt the real timers while leaving direct OnTimer calls working. The tests keep their exact expectations, such as leaving at the third tick and hint 12 in save_menu.